A mass run over operators or a spreadsheet can end with records that were never truly verified. A search may fail, a spreadsheet cell may hold a formula with no stored value, or the run may be stopped by "Interrompi" or by the list service going away. The summary still closes with the usual outcome, and only a found count feeds it. A reader can then take "Esito NEGATIVO per tutti i nominativi cercati." as covering names that were never checked. Each unverified record should get its own sheet and summary line marked NON VERIFICATO with a reason. An incomplete run's title page should plainly say it is incomplete and give the counts.

Today the documents header describes a run that only knows found records. Each record goes through RecordDocuments right after NameSearch, and at the end Finish(numTro) or FinishSummary(foundCount) picks the title page outcome from a single integer. The same call covers a run that ended after "Interrompi". Nothing in this interface can describe a record that produced no trustworthy outcome, so the title page cannot tell a clean negative run from one that skipped or failed records.

The cause is in the data handed to the documents. MassRecord carries only a name and folder fields, and the finish step carries only a found count. I want two things. First, an error text on MassRecord, so a record that could not be read as a name (a spreadsheet formula cell without a value) can travel through the run unsearched. Second, a counts struct for the end of a run, MassCounts, with read, found, notFound, notVerified, a stopped flag and a reason. It has verified() as found plus notFound, and complete() meaning no unverified records and not stopped. FinishSummary then chooses between the usual sentences and the "VERIFICA INCOMPLETA" banner with the counts and the reason. I keep Finish(int foundCount) as shorthand for a complete run, so existing callers that really are complete do not change meaning.

I could push unverified records through RecordDocuments with a flag, or fold the reason into the record. A separate RecordNotVerified(record, reason) is clearer. It uses its own sheet template, stampe/SchedaNV.pdf, which shows the reason, and it writes the summary line "NON VERIFICATO" with no attachment. The reason differs by case: a search failure, a record error, a stop, or the service gone. Passing it as a parameter lets the run loop supply the stop reason for records it never reached, such as the progress object's stopReason(). It throws KivoError just as RecordDocuments does, so the caller handles both paths the same way.

I also expose PendingPdfPath as the one definition of the ".part" name. The implementation now creates that temporary file up front to check that the target is writable before writing anything. It is cleaner for the naming rule to live in one function than in duplicated string concatenation.

Edge cases: a run stopped after the last record is still stopped, so it is incomplete. A run whose every record is in error has verified() equal to zero. According to the run's contract, an operator run with nothing verified writes no documents at all, and the run code has to respect that. A spreadsheet row in error gets a placeholder name like "riga N" from the caller, so the sheet has something to show. The usage comment at the top of the header must describe the new calls and state that Finish(numTro) means a complete run. The run code must count read, found, notFound and notVerified per operator and send records not reached after a stop through RecordNotVerified.

Tests should pin down several things. complete() is false when notVerified is positive or stopped is true. verified() equals found plus notFound. A complete run's title page keeps exactly "Esito NEGATIVO per tutti i nominativi cercati." or "ATTENZIONE: n NOMINATIVI TROVATI ". An incomplete run shows the banner, the counts read, verified, found and not verified, and the reason. RecordNotVerified produces a sheet and a summary line but no attachment. PendingPdfPath appends ".part".